The Tool Option window is only a shell. Apart from the Info tab's X/Y read-out, its tabs are empty, so the drawing tools have no sizes, brush content or opacity, paint-bucket tolerance or lighten/darken contrast to read. The shape tools have no font, style, text or border settings, and the colour dropper shows no colour.

Each tool's page should hold its real controls, with paired sliders and number boxes kept in step. Changes should ask the canvas to redraw, and the text pages should be able to commit or cancel the pending shape.

The window should keep one size whichever page is shown. Keys typed into its edit boxes, such as Delete, must not cancel the pending shape.

Today the constructor builds a QTabWidget at a fixed geometry from a static list of twelve page names and captions. It puts labels only on TsNormal, and ShowPage picks the tab through ToolOptionPageName. keyReleaseEvent forwards every non-auto-repeat key as keyReleased, whichever child has focus. So the tools read nothing from this window. Worse, pressing Delete while editing a number or a text memo would reach the main window, and Delete there cancels the pending shape.

I will split construction into builders: the page control, the freehand pages, the shape pages, the dropper page and the info page. After those come the font lists and the signal wiring. The window is then sized to at least its minimum size hint, starting from 250 by 230. The page stack is as large as its largest page, so the window does not jump when the tool changes. ShowPage should take the page name from the tool table through FindTool, so the page name lives beside the rest of a tool's data instead of in a separate lookup. Whether the old ToolPages header can then go away still needs a look.

Each track bar and spin edit pair mirrors the other. The track bar is the source of truth: TrackChanged copies the position into the spin edit and emits optionChanged. It does so only when the position differs from the one last remembered, so repeated echoes between the two controls do not trigger repeated redraws. That remembered array starts filled with a never-seen value, so the first real change always counts.

SpinChanged pushes a value back only while the box has text. For the brush size, the track bar also waits while the box is empty mid-retype. Tolerance is read only at fill time, so its handlers sync the two controls without emitting. StepToolSize moves by a tenth of the current size, at least 1, clamped to the track's range. It goes through the spin edit so that an emptied box gets refilled and the brush-size guard lets the change through.

The shape pages (rectangle, ellipse, text, and one balloon page shared by the three balloon tools) expose a TextStyle read. If the font-size box holds something the box cannot accept yet, such as empty or 0, the style keeps the last good size rather than drawing at zero. The memo's trailing line break ends a line rather than adding an empty one, so an empty memo yields no lines. Border width is 0 where a page has no border control.

The dropper read-out unpacks the colour with red in the low byte and blue in bits 16–23, and tints a swatch through its palette. In keyReleaseEvent I suppress the keyReleased signal when the focus widget is inside this window and is a line edit, spin box, combo box or plain text edit, but still pass the event to the base class.

Beyond this file, the header needs all the new control pointers and handlers, plus the commitClicked and cancelClicked signals. The tool table probably needs a Page field. The main window presumably has to connect optionChanged, commit and cancel, and that needs checking. Tests should pin down:
- each control's range, start value and parent page;
- the public pointers naming the controls they claim to be;
- track/spin mirroring, and a redraw request only on real changes;
- a retyped empty box not moving the track until the typing pause has passed;
- the memo line rules and the font-size fallback;
- the size keys and their clamping;
- the dropper read-out;
- Delete in an edit box not producing keyReleased;
- the window size staying the same across pages.